Many of the script-engine tests end with long runs of near-identical lines, each comparing one variable's value to an expected string. These runs are hard to scan, the variable names get lost in the repetition, and the same pattern recurs in several test files. I'd like these checks written as one compact table per test, pairing each variable name with its expected value, so the expectations read at a glance. Nothing a test checks should change: each variable is still checked against the same value, the existing explanatory comments stay, and a failure still says which variable was wrong.

Right now each condition, variable-command and installation test reads the engine's variables one at a time. Each check is an EXPECT_EQ on variable(name), compared with the expected text, and "<undefined>" stands in for a variable that was never set. In the PLAGE test that is eleven lines that differ only in two strings. The engine tests in another file and the stream-expansion tests look the same. The stream-expansion fixture is getting an expectValues helper from expected_values.h, which takes an ExpectedValues table and a function that turns each key into the actual value. The natural fit here is a fixture method, expectVariables, that passes variable as that function. Every file then shares one pattern.

I could leave the individual EXPECT_EQ lines alone and just group them visually. But that does nothing about the repetition, and each file would keep its own style. I could also give every fixture its own hand-written loop, but that copies the same code into several places. A single table type with one driver keeps the per-test code down to plain data. The comparison and the failure reporting then sit in one place. Failures are the important case: with a loop, a plain EXPECT_EQ would no longer say which name failed. So the shared helper must put the key into its failure message, probably with a trace or a streamed message. Then a mismatch on "M2" still reads as a mismatch on "M2".

There are a few edge cases in the tables themselves. Some expected values are not literals. In the installation walk, ORDER is compared with a std::string built at runtime, and at_root is compared with folder.path. So each table entry has to hold std::string values, not just const char*. The stream tests also need keys and values with embedded NUL bytes, std::string("a\0b", 3), so the entries cannot be treated as C strings anywhere. Empty expected strings, as for R4 and E1, must compare as empty and not be confused with undefined, which the "<undefined>" sentinel already handles. Comments inside the list have to survive, such as the one on R7 about the empty separator. They sit fine between braced initializers. The checks should stay non-fatal, as EXPECT_EQ was, so one bad variable doesn't hide the rest.

Some checks stay outside the table. These are the errors() comparison against Entries, the RunningPackage() null check and the ScriptProgress count. They are not variable lookups and stay as they are. The test scripts and their expected values stay exactly as they are. Only the way the results are checked changes.

To confirm it, each converted test should pass with the same expectations as before. I also want to check by hand that a failing entry reports its variable name. I'll change one expected value for a moment and read the failure output. Without a clear name in that output, the table form is worse than the lines it replaces.